The SQLite extension shell test is supposed to skip only in the sanitizer build, because an instrumented module cannot load into the plain sqlite3 shell. The current compile-time check does not reliably tell the builds apart. Either the test fails under sanitizers or it gets skipped where it should run. The test should detect at run time whether the sanitizer runtime is present.

Right now the test TheShellReadsAndWritesAShopDatabaseWithTheRuntimeLoaded decides whether to skip with an #ifdef on __SANITIZE_ADDRESS__. That macro only describes how this translation unit was compiled. The test's own code is probably built the same way in both configurations, with only the library or extension under test instrumented. So the macro doesn't reflect whether ASan is really in the process, and the skip fires in the wrong build or never fires.

I'll make the check at run time by asking the dynamic linker for the sanitizer's entry point: dlsym(RTLD_DEFAULT, "__asan_init"). If it is non-null, the runtime is linked into the program and the test skips with the same message as before. This needs dlfcn.h, and the test binary may need to link against libdl, which I still need to check. The comment should explain why the check runs at run time. A good check is that the test runs in the plain build and skips in the ASan build.